The NTT's last levels have butterflies inside one vector, so they vectorize poorly and run slowly. They should run fast on SIMD. The header comment defining each transform's output order must stay accurate once vector kernels leave parts of it in a different layout.

The header comment now says a transform of 2^logn words at node `node` reduces x[] modulo x^(2^logn) - z_node and evaluates it at the roots in bit-reversed order. The inverse undoes that, times 2^logn. That is the contract callers rely on. The level routines run one level of one block over butterflies [lo, hi), in multiples of 16, so threads can share the top level. In the last levels a butterfly's two operands lie within one vector, which wastes lanes. My plan is to run those levels on groups of 8 or 16 blocks transposed, so that each butterfly is between whole vectors. I will not transpose back after the forward transform. Pointwise products don't care about element order as long as both operands and the inverse agree, and the extra transposes would cost a pass.

That means the output is no longer strictly bit-reversed. The comment must say that each group of 8 or 16 blocks of the last levels stays transposed. It must also say that only transforms done by one kernel set may meet, so mixing a scalar forward with a vector inverse, or multiplying their outputs, is invalid. Probably the other file's overview of the blocked schedule needs the matching note: 16 KiB blocks, two levels per pass in L1, and the transposed last levels. A test should check that the inverse of the forward returns x times 2^logn, and that products agree with a scalar reference for each kernel set. It should cover sizes smaller than a full group and nodes deeper than table_max_log.